The normaliser for the community service's documents has its own private kind enum, so callers have to map between that and the dataset kinds the rest of the data layer already uses. There is also no single entry point that turns a dataset id and a document table into a body the store can trust. Each caller has to pick the paths, normalise, and then run the dataset reader themselves. We want one call from a dataset id to a checked body and its records, with clear failure codes, so storing upstream data cannot skip validation.

Today the header declares an `UpstreamKind` enum (items, prices, tasks, hideout) and `normalise_documents` takes it along with the paths in the service's order. It returns the compact body text or the first bad document's failure. That enum duplicates `DatasetKind` from the model, so I'll drop it. `normalise_documents` will take `DatasetKind` directly, and its switch cases become `DatasetKind::Items` and the rest. That means including the model and catalogue headers here. Every test that calls `normalise_documents` with the old enum has to switch to `va::DatasetKind::…`.

I'm adding `normalise_upstream(const DatasetId&, const DocumentTable&)`, which resolves the id's document paths itself. Probably this goes through the upstream documents listing, which still needs a look. Callers then never assemble path vectors by hand. On top of it sits `normalise_and_check`, which runs the body through `parse_dataset` and returns a `NormalisedDataset` holding the `Dataset` records and the body string. I keep the body alongside the records because the store needs the exact bytes. Re-serialising the records would waste work and might not round-trip. A missing or unreadable document surfaces as "format" without the path, and reader failures keep the reader's own code. I'd rather have one check at the boundary than trust the normaliser blindly.

Memory is the edge case to watch. Checking the body adds the parsed records on top of the body string. The large-document test should run `normalise_and_check` in the measuring child. It should assert that the body size matches the unchecked run and that `dataset_size` equals the number of tasks written. Growth must stay under three times the document size. I'll also reserve the body buffer from the largest input document to avoid repeated reallocation.